Saving settings can quietly damage a hand-edited settings file. Lines the reader cannot make sense of (a stray line before any section, a key containing a NUL byte, a broken section header, a very long line, a line with no equals sign, a line with an empty key) should come back exactly as they were. Files saved by Windows editors as UTF-16 or UTF-8 with a byte-order mark should load and be written back in the same encoding. A file whose encoding cannot be told, or that is read-only, should be left untouched, with the save reporting why.

The settings tests already cover one way a save can fail: a file that could not be read is not saved over, and its size stays the same. They do not yet cover lines the reader skips inside a file it does read. A save probably rebuilds the file from the keys it understood plus the values it owns, so anything outside that model is at risk. My first test writes a file that mixes a real `[Options]` section, with `Tempo1=75`, among six awkward lines. These are a line before any section, `Bad\0Key=1` built with an explicit length so the NUL survives, an unterminated `[Broken header`, a `Long=` line of 70 × 1024 `z` characters, `no equals sign`, and `=7`. After loading, TempoPreset1 must be 75. After a save, each awkward line must still appear in the file followed by its newline, and Tempo1 must still read back as 75.

Encoding comes next. Notepad and similar editors often save as UTF-16LE with an `FF FE` mark and CRLF line ends. My test writes that form with a ProgramName containing `é` and a character outside the Basic Multilingual Plane, so surrogate pairs get exercised. The name must load as the same UTF-8. When I then change TempoPreset2 to 93 and save, the file must still start with `FF FE`, and once decoded it must hold both `Tempo2=93` and the original name. For UTF-8 with `EF BB BF`, the mark must not be glued onto the first section header, or `[Options]` would never be found. The saved file must keep the mark directly in front of `[Options]\n`.

The hard case is UTF-16 with no mark. Guessing from zero bytes could easily misread a file. Refusing is the honest choice: on load the file yields defaults, so TempoPreset1 stays 60, and Save returns SaveOutcome::Failed. The error text should say "UTF-16 without a byte-order mark" so the user knows what to fix, and the bytes on disk must be unchanged. The reason to refuse is that writing our defaults over that file would destroy settings that only looked unreadable.

A read-only file is the other refusal. An atomic write replaces the file by renaming a temporary over it, and that can succeed even when the target itself is read-only, which defeats the user's intent. The file layer is gaining a check that reports "is read-only" and keeps the original mode, and the settings save should surface that error. My test sets the ini to owner_read only, loads it, changes TempoPreset1 to 90 and saves. The save must fail with "is read-only", and the contents must stay `[Options]\nTempo1=70\n` with the permissions exactly owner_read.

I could simply extend the existing reader to accept more shapes, but that still loses whatever the next odd line looks like. Keeping the unparsed text and writing it back word for word covers every such case. Whatever form the implementation takes, the tests should only check the outcomes: the bytes on disk, the loaded values, and the returned outcome with its error text.

One thing to watch is the `Long=` line, which may exceed a per-line limit in the reader. It should be carried through untouched rather than cut short. I also need to confirm how the test helper reads files back, since ReadTextFile must return raw bytes for the `FF FE` prefix check to be meaningful.